When a registry change or mismatch involves a key's default (unnamed) value, the message prints the key followed by a bare trailing backslash. That reads as broken and hides which value is meant. The default value should appear as "(Default)", the way regedit names it, in every such message.

Right now describe_change builds the path for WriteValue and DeleteValue by joining key, a backslash and change.name. The tips mismatch helper joins where and name the same way. When the name is empty, meaning the key's default value, the result ends in a dangling backslash, as in "Would delete HKCU\Foo\ (now 1)". Nothing in that text tells the reader it is the default value.

I'd rather not patch each site with its own empty check, because the two could drift apart. So I'm putting the rule in one place: tips::value_path, declared in the tips header beside describe_value. It substitutes "(Default)" for an empty name, and both describe_change and mismatch call it. For named values the output stays the same. CreateKey and DeleteKey messages print only the key and don't change. Other places that glue a key and a value name together probably need a look too. Tests should pin down both cases for value_path, a write and a delete of a default value in describe_change, and a mismatch on a default value.